The benchmark report has no way to show what the application's status line costs when it runs on a real terminal. Every timed run has its output redirected, so the line never appears. The report should give the slowdown of a terminal run against a redirected one for both libraries, and how many status lines were written. It should also check the slowdown against a goal of at most one percent, so a regression in the line's cost shows up.

Today the report's library table prints the application's time against rhash, cksfv and plain reads. The goals section checks the application against rhash and read for the large library, then gives the JVM's start-up time. Nothing covers a run on a terminal. The measuring side will fill new LibraryFigures fields for this: terminalOverRedirected, lineOverNoLine, and statusLines, the count from the last terminal run. So the printing has to catch up. I add three rows to the library table, placed after application / read: the terminal-over-redirected ratio, the same run against a terminal that shows no line, and the status-line count. I indent the last two as sub-rows, and I print the ratios to three decimals because the differences are small.

For the goal I turn the ratio into a percent cost, terminalOverRedirected minus 1, printed with a sign so that a run that comes out faster reads as negative. It passes when the cost is at most 0.01. Both libraries need the same check, so I put it in a small statusLineGoal helper that takes the library's name and figures, instead of writing the goal out twice. It is called after the existing large-library goals, with figures.smallRuns for the small library. A test of the report would probably pin the exact boundary: a ratio of 1.01 already fails, since 1.01 minus 1 in doubles comes out just above 0.01.